The scrip rollover table and the small business concession table each have their own refusal type for a failed validation. The two carry the same information: a message and the data row that the focus should go to. The only difference is that the rollover type always implies column 2. The worksheet kinds for shares and trusts are also written as the bare literals 451 and 452. I want both tables to report refusals in one common shape that names the focus column explicitly, and I want the asset kinds referred to by name. That way the screen code can handle any table's refusal the same way, and readers can see which worksheets are meant.

Right now ScripRolloverTable::Validate walks the grid and compares the truncated value in column 4 with the truncated sum of columns 2 and 3. On the first mismatch it returns a RolloverRefusal, which holds only a message and a row. A comment in the header says the focus goes to column 2 of that row. ConcessionTable returns a ConcessionRefusal that already carries a column (4, 5 or 6). So callers have to deal with two nearly identical types, and one of them hides its column in a comment. Build and Store also test the worksheet kind against 451 and 452 directly.

I'll use one shared TableRefusal type with a message, a row and a column. Both tables will return it. The rollover refusal will now state column 2 explicitly, which keeps the focus exactly where it goes today. I'm choosing this over keeping RolloverRefusal and adding an adapter, because a single type lets whatever handles leaving a table treat every refusal the same way. The concession table already needs the column, so the general shape is the richer one. RolloverRefusal moves out of the scrip rollover header, and LeaveScripRollover and LeaveConcessionTable both change their return type. Anything that calls them and reads .row will probably keep working, but callers that assumed column 2 or switched on the old type names still need a look.

For the literals, I'll include the asset vocabulary header and write ckShares and ckTrusts in both the Build loop and the Store guard. The Store check keeps the same logic: a row is skipped if its kind is neither of those two, or if its number is below 1 or above the worksheet count for that kind. In the concession file, the range check 451..462 becomes ckShares..ckOtherCapPay. That only holds if those constants have exactly those values, so I need to confirm that against the vocabulary.

Tests should pin down that a mismatched proceeds row produces a refusal with the same message text, the right row, and column 2. A row whose amounts balance should produce no refusal. LeaveScripRollover should not store anything when it refuses. The concession refusals should keep their existing columns: 4 for SBAA and for the total check, 5 for SBRE, 6 for SBRO.